The UTF-8 agreement test for file text is slow because it walks all 16.7 million three-byte inputs. That makes every test run drag, though almost all of those inputs tell nothing new. The test should finish much faster and still catch every way the decoding could disagree with Qt's own validation, or fail to re-encode to the same bytes. That includes the special second-byte limits after the E0, ED, F0 and F4 leads, which the current four-byte sweep does not fully cover.

Today agreesWithQtsValidation checks every input of one, two and three bytes by counting an integer through 1 << (8 * length). Then it checks every four-byte combination drawn from an 18-value bounds table. The three-byte loop alone is over sixteen million decode/escape/encode round trips, and it is what makes the test slow. The four-byte table also has a gap. It stops at the ends of the broad lead ranges and lacks ED, E1/EC, EE, F1 and F3. So a four-byte input starting with ED, where only 80–9F may follow, is never tried. Until now the exhaustive three-byte loop hid that gap for shorter inputs.

The decoder's result depends only on which range each byte falls in, not on its exact value. So I can stop at two bytes for the exhaustive part, which is cheap at about 65 thousand inputs. Beyond that I take both ends of every range the decoder tells apart. Those ranges are ASCII, the three continuation sub-ranges, C0–C1, C2–DF, E0 alone, E1–EC, ED alone, EE–EF, F0 alone, F1–F3, F4 alone and F5–FF. That makes a 24-byte table. Rather than nest four loops, I recurse with a std::function that checks each prefix and extends it while it is shorter than 4. This covers lengths zero through four from the table, including the empty input, in roughly a third of a million checks. I need to include <functional> for it. Some short inputs get checked twice, which does no harm.

The comment above the test must now state the range argument, since the coverage rests on it. The test should still gather mismatches and compare the first five against an empty list. Any change in the escaping of a truncated or overlong sequence at any range edge should still show up there.